Comparing a mirror with its source treats two files as equal when their name, kind and size match. A file whose modification time, permissions, owner or symlink target changed therefore still counts as a good copy. A mirror file that is only a hard link to the source's own file is also taken for a real copy, though it is the same file. The comparison should weigh those facts as well, in the same way on both sides and in every folder digest. It should also find out which files have more than one name, so that such false copies can be reported.

Today `ParallelWalk` builds every folder digest with free functions. `DecideShared` takes a node's `entries.Digest(flag)` and turns it into a parent contribution with `SubFolderDigest(name, digest)`. Those digests cover only what the entry sums hold: name, kind and size. The folder's own attributes and a link's target never reach them. After a walk, `crossings_` keeps only the crossing nodes and the index for each root. Nothing records which files are hard-linked, so a mirror entry that is the source's own inode looks like a perfect match.

I want one hashing policy, a `TreeHasher`, held by the walk as `hasher_`, with `SetHasher` and `Hasher` accessors. It must be handed to `FolderVisitor` so that the digests made during the walk and the ones `DecideShared` recomputes come from the same place. I prefer a member over keeping free functions with extra arguments, because the key only works when both sides and both phases agree. The mirror's keys are compared against the source's, and a mismatch in policy would make nothing match. In `DecideShared`, the node's "before" and its new outcome both become `hasher_.Folder(entries.Total(), OwnFacts(), shared)`, which probably folds in the folder's own facts. The sub-folder keys go through `hasher_.SubFolder`. The subtle part is the arithmetic on the parent. It takes away the old contribution and adds the new one, so "before" must be computed exactly as the visitor computed it, with the same hasher and the same own facts and with `sharedWithSource` false. Otherwise the parent sum drifts, and every ancestor up to the top picks up a wrong digest.

For hard links, each `Root` gets a `keepLinkedFiles` switch beside `decideSharedLater`, and it is passed into `Side`. The `WalkSide` constructor stays as it is, so I set `keepsLinkedFiles` on the new element right after `emplace_back`. When the pool has joined, each walk side's `linkedFiles` moves into `Kept` next to its crossings. `TakeLinkedFiles(side)` moves them out and returns an empty list for an index past the end. A second call yields whatever the moved-from vector holds, probably empty, which fits a take-once use. The root's own files are listed outside the walk, and that listing gathers their linked files too. The caller will probably merge both lists before comparing them against the source's inodes.

Other code has to follow. `FolderVisitor`'s constructor takes the hasher, and the visitor has to fill `linkedFiles` only for sides that keep them, to avoid the cost elsewhere. `WalkNode` needs `OwnFacts`, and the caller of `WalkRoots` must set the hasher before the walk and pass `keepLinkedFiles` where it matters. All of that still needs a look beyond the lines here.

Tests should pin down several things. Touching only a file's mtime or mode, or retargeting a symlink, changes the folder and root digests. After `DecideShared` flips a nested folder to shared, the top folder's digest equals what a fresh computation with the same hasher would give. A file with two names shows up in `TakeLinkedFiles` only for a root walked with `keepLinkedFiles`, and a single-name file never does. An out-of-range side returns an empty list.